Resolving binders is slow on large collections. Every time a binder is resolved, all holdings are rescanned to learn what is owned of each card. A "top N most valuable" binder is worse: it copies and fully sorts every owned card the catalog knows, only to keep N of them. Views re-resolve binders often, so this cost adds up. Resolution should get much cheaper, especially for value-ranked binders, while the results stay exactly as they are now. That covers which cards appear, their order and tie-breaking, owned counts, values, and how hand-added and hand-removed cards behave.

Right now resolveBinder starts by calling ownedCards, which walks every entry in the collection, keeps those in the binder's language, and builds an OwnedTable: a count and dearest unit price per card id, plus the ids in the order first met. For a value-ranked binder (topValue of 1 or more), candidateCards turns every owned id the catalog knows into a full CatalogCard copy and then appends the hand-added cards. After that, removeByHand filters the list, rankingKeys looks up a set order for every candidate, and keepTheDearest stable-sorts everything by value and then set-and-number before cutting to topValue. So each resolve costs a pass over all holdings plus an n log n sort of copied cards, even when the binder keeps three of them.

The per-language holdings table does not depend on the binder, so the collection should own it and cache it. I'll have Collection expose cardHoldings(language), built lazily, and move the count-and-dearest-price logic, including the rule that a NaN price never becomes a value, into a shared helper. A cache brings invalidation with it. replaceEntry has to refresh the holding of the new card and, if the language or card id changed, the old one too. If the row could not be reindexed it should drop the whole cache. applyPrices refreshes the one card it repriced. Additions, removals and merges probably already pass through a path that should mark the cache invalid, and I still need to check each of those paths. Binders then borrow the table by reference and do not copy it.

I'll give value-ranked binders a separate path instead of keeping them inside candidateCards. They build lightweight candidates that hold catalog pointers, use std::partial_sort up to topValue, and copy only the kept cards into the list. One obstacle is that the old stable sort used gather order (first-met row order, then hand-added order) as its last tie-breaker, and QHash iteration order means nothing. The comparator therefore has to spell that order out. It compares value descending, then set order, then set id, then card number. After that, owned cards come before hand-added ones, hand-added cards keep their position in the added list, and owned cards are ordered by their first row in the collection. Set order and first row are looked up lazily and memoised, because only ties need them, and rowsOfCard is the costly part.

Edge cases I have to preserve. A hand-added card that is already owned, or that is listed twice, appears once. A hand-added card that is not owned ranks at value 0. Removed ids are filtered from both sources before ranking. Owned ids the catalog doesn't know, or that resolve to an empty id, are skipped. Entries whose language falls outside the table are ignored.

Rule-based binders keep candidateCards, removeByHand and rankingKeys. rankingKeys no longer fills in a value, so Ranked.value stays 0 for those binders. fillResolution can then copy r.value directly rather than re-check isValueRanked, and owned counts come from the shared table. putInFinalOrder and SetAndNumberLess still operate on the kept cards, as they do now.

The test that matters is equivalence between the cached path and a freshly built collection. I'll compare one value-ranked binder with a hand-added card and one set-rule binder, resolved against the live collection and against a copy made from its entries, covering owned counts and values. The comparison should be repeated after each of these: replaceEntry moves a row to another, now dearest card; replaceEntry changes a count; applyPrices reprices a card; updateEntry merges rows; removeEntryAt removes one; topValue shrinks to 1.